The program speaks Italian, but its Open and Save file dialogs show each file's last-modified date in the system's language and format. On an English machine, for example, the dates appear in US order, so the dialog mixes Italian text with foreign dates. The dates should always be written the Italian way, day/month/year with a 24-hour time, whatever the system language. Separately, when a caller proposes a file name for saving, the Save dialog ignores it. The proposed name should already be filled in so the user does not have to type it.

DialogFileChooser builds a plain QFileDialog for both chooseOpenFile and chooseSaveFile. It sets the caption, folder, accept mode, file mode, name filters and, for saving, the default suffix. Nothing controls how the file list renders its date column, so Qt's file system model formats "last modified" in the system locale. Setting QLocale::setDefault to Italian at startup probably fixes the file-type names but likely not the dates. So I want the dialog's own model to produce the date text. chooseSaveFile also never reads request.proposedName, which explains the empty name field.

QFileDialog accepts a proxy model. I'll add a small QIdentityProxyModel subclass, ItalianFileDates. For the DisplayRole of the modified column it takes lastModified from the underlying QFileSystemModel and formats it with an Italian/Italy QLocale in ShortFormat. Every other role and column passes through unchanged. The source model is cast with qobject_cast, so if it isn't a QFileSystemModel the proxy simply defers. The column number, 3, gets a named constant. A small helper installs the proxy, parented to the dialog, and both choosers call it first thing. For saving, selectFile(proposedName) runs only when the name is non-empty, so an empty request behaves as before.

The proxy works only on QFileDialog's widget-based dialog. A native dialog probably ignores it, so it's worth checking whether the native option is in play. A test should pin the proxy on its own. It creates a file in a temporary folder and sets its modification time to a known value. Then it loads the folder through a QFileSystemModel and waits for directoryLoaded. Finally it checks that the proxied date text starts with the Italian day/month/year form and has the 24-hour time, regardless of the system locale.